Project includes use bare header names like "KorForm.h" or "PageSetup.h". Nothing in them says where the header lives, so builds depend on long include-path lists and can resolve to the wrong file. Every include should name its header by its path from the source root, so each dependency is unambiguous.

This file is a test that uses OutputFixture and touches forms, grids, panels, windows, page and report setup, RTF output and the setup list. It pulls all of these in by bare names such as "KorForm.h", "PageSetup.h" and "SetupList.h", plus the partial "output/RtfReport.h". The compiler finds them only because many directories are on the search path. That hides which module a dependency belongs to and lets a same-named header elsewhere win. The fix is to give every include its full path from the root: screen/forms, screen/grids, screen/panel, app/setup, app/output, app/output/tests for the fixture, and report/output for RtfReport.

I could add more -I flags instead, but that keeps the ambiguity. This has to be done across the tree at once. The other setup, output and product sources use the same prefixes, and OutputFixture and SetupTestFixture also move to their tests subfolders, while PrintFixture keeps its testsupport/rtf path. The build's include roots probably need checking so the root-relative paths resolve. A clean build and the existing tests passing unchanged are the check here. There is no behaviour to pin down.